The finders clear a scene's feature list before each new frame, and then extract into it. Today clearing frees that list's memory, so the next extraction allocates a new block and faults in fresh pages on every frame. This happens even with keepWorkspace on, whose whole purpose is to spare repeated extractions that cost. When keepWorkspace is on, a cleared list's block should serve the next extraction, so a same-size or smaller image writes into the very same memory. When it is off, clearing should still give the memory back. Features must match a fresh object's either way.

Right now `extract` calls `features.release()` before choosing `out`, and `clearFeatures` is only `features.release()`. When no other output is given, `out` is `&features`, and the reuse check on `out->owner`, `data`, type and row layout then probably looks at a list that is already released. So the "write into the old list's block" path likely never fires for the record's own list. After a clear it certainly cannot, because the block is gone. The existing test only compares feature values, so it never noticed.

I'll pull the row-layout check into a helper, `reusableRows`. A released list whose layout passes it leaves its malloc'ed block in a private `spareRows_` through `keepRows`, and the destructor frees that block. `clearFeatures` keeps the block only under `keepWorkspace`, and frees it otherwise. `extract` stops releasing the own list up front. If the list it writes into still owns reusable rows, it takes that block and frees any spare. If not, it takes the spare, and capacity comes from `malloc_usable_size` as before. When a separate `output` is given, the own list is still discarded, but through `keepRows`. I'm not clearing it in place, because a list that does not own its rows (from `setFeatures`) must not be adopted, and the ownership check already covers that case.

A larger image may make `growRows` move the block, so the test should check pointer identity only when the pixel count shrinks. It then checks `features.data` against the previous block when `keep || !cleared`, and covers cleared and uncleared cases in both modes. The `keepWorkspace` comment in the header needs a note on what clearing now does.